The guard tests lump several calls into one assertion. A miscount in one kind of call, such as array new, calloc, realloc, aligned_alloc, yield or write, can hide behind the total or go untested. The thread-isolation test relies on busy-wait spinning, and the "stops counting" test never allocates while a guard is alive, so it proves little. I want every call the render path must avoid checked on its own, against all four counters, and a real check that a guard's counting ends when it goes and a new guard starts at zero.

Right now the fixture skips when the sanitizer replaces the allocator. The first test runs new/delete, malloc/free and a heap-allocating std::string under one guard, then expects four allocations and four frees. The second mixes a std::mutex, an UnfairLock and usleep, and checks three counters at different moments. Because the totals are summed, a hook that double-counts one call and misses another would still pass. Whole families are never exercised: array new, calloc, realloc, aligned_alloc, freeing null, sched_yield, write. A test only checks a counter it names, so an action that quietly bumps a counter no test asserts on goes unnoticed.

So I'm turning it into a parameterized suite. Each case is a name, a capture-less action and the expected four-tuple of allocations, frees, mutex locks and system calls. A small Counts struct with a defaulted equality and a stream operator gives one EXPECT_EQ per case, and a failure prints all four numbers readably. The test name comes from the case name, so a failing case shows up as "CallocReallocAndFree" and not an index. I'm moving the sanitizer skip into the test body, since a TestWithParam fixture with its own SetUp would only exist to hold that line.

The exact numbers need care. A 100-character std::string built with new is two allocations, the string object and its buffer, and so two frees. For calloc followed by realloc I expect two allocations and one free. I'm treating realloc as an allocation and not as a free plus an allocation, and I need to confirm the hook really counts it that way. free(nullptr) must count nothing. UnfairLock must show all zeros, not just a zero mutex count, which also proves it makes no system call on the uncontended path. A static std::mutex gives exactly one lock. usleep(0), sched_yield and a zero-length write to fd -1 each count as one system call. I store write's result through the volatile sink so it isn't discarded, and the pointer sink keeps the compiler from eliding the allocation pairs.

I'm dropping the thread-isolation test. Its two spin loops on an atomic are fragile and burn a core. The monitor's thread test already covers the same property more realistically, because its render thread must stay clean while other threads allocate. I'll say so in a header comment, and I should check that the monitor test does assert zero counts on the render thread.

The old "stops counting" test read allocations before doing anything, then allocated with no guard alive, then built a fresh guard after. It never showed that a live guard counted something and then stopped. Now I allocate inside a scoped guard and assert one allocation, and I free that memory after the guard is destroyed. A fresh guard built next must report zero allocations and zero frees. That checks that the delete after destruction wasn't charged anywhere visible and that the new guard's counters start fresh.

What the tests pin down, then, is the full counter vector per kind of call, the null-free and UnfairLock zero cases, and counters that end with the guard and start at zero with the next one. Everything keeps skipping when RealtimeGuard::available() is false. One risk is that a libc call like aligned_alloc routes internally through another hooked entry and counts twice. If a case fails that way, it should be fixed in the guard's hooks, not hidden in the expected numbers.